The diagnostics window opens at the top of its text. When the log is long, the newest entries are below the fold and the user has to scroll down to find them every time. The window should open already scrolled to the end of its text, whether the text ends with a line break or not. A short log that fits should show without any scrolling. Closing with OK, Enter or Escape must keep working, and bytes that are not valid UTF-8 in the log must still come through as they do now.

The existing dialog test only checks three things. It checks that `DiagnosticsDialog` closes with the OK button, Return or Escape. It checks that a source containing the bytes `\xff\xfe` still displays, starting with "bad ". It checks that CRLF line endings become plain newlines, so the shown text ends with " name\n\tdetail\n". The source is always that one short string, so nothing says where the view is scrolled when the dialog appears. A long log landing at the top is the behaviour I want to change, and the test needs to describe the new expectation.

I will fold the scroll check into the same loop. That way each close path also runs against a different kind of text. The first is a 200-line CRLF log. The second is the same log followed by "last" with no final line break, which catches a scroll-to-end that only works when the text ends in a newline. The third is a short "short\r\n" that fits without scrolling. Each one is appended after the original non-UTF-8 prefix, so the ending is no longer fixed. The line-ending check therefore becomes a `contains` check instead of `endsWith`.

Inside the `onNextModal` callback the dialog is actually showing, so layout has happened. There I record the vertical scroll bar's value and maximum, seeding them with different sentinels (-1 and -2) so an untouched callback cannot pass. The assertion is that value equals maximum. On its own that would pass trivially for a dialog that never scrolls. So I also assert that the maximum is above zero exactly for the two long cases, and zero for the short one. That shows the long text really overflows and the short one really fits.

I check the scroll bar rather than the text cursor position. A cursor moved to the end does not guarantee that the view followed it. The scroll bar is what the user actually sees. For the dialog itself, the scroll probably has to happen once the widget is laid out and shown, not just when the text is set, because the maximum is not meaningful before layout. I still need to look at where the dialog fills its text field. The test file needs `<QScrollBar>` for the new accessor.